Our Winsock-style socket layer gives each selected socket its own notifiers. While FD_READ is out and nothing has been read, it also polls on a timer to notice the peer's close. This scales badly when many sockets are open, and a peer's close or reset can arrive late. Selecting a socket from a worker thread is also not covered. I want notifications to stay one-shot and to be delivered once each for every socket, however many are open. A close or reset must be reported promptly even while data waits unread, and that data must still be readable first. A socket selected on a thread must be serviced by that thread, and it must still close cleanly after the thread has ended.

Today every selected socket carries a Watch object holding QSocketNotifiers, plus a QTimer. The timer polls every kClosePollMs (100 ms) while FD_READ has been posted and no recv has followed. The read notifier has to be off in that state, because Qt's notifiers are level-triggered and would fire again and again on the unread data. The cost is a notifier per socket in the event loop's poll set, a periodic wakeup per idle-but-unread socket, and a close that is only noticed on the next timer tick.

I want one epoll set per thread, watched by a single QSocketNotifier on the epoll descriptor. Each SocketState records its Poller and the epoll events it currently watches. When the one-shot rules change what a socket may post next, I change its watch with a single epoll_ctl, and the loop does not need to wake. While data waits unread the socket watches for the peer's close alone, which removes the timer. SocketState also needs its own fd, so that post() can fill in WPARAM from the state rather than from a separate argument.

I could keep per-socket notifiers and just shorten the poll, but that keeps the wakeups and the linear growth of the loop's descriptor set. Sharing one notifier per thread keeps the "runs on the thread that selected it" property naturally: the Poller is per-thread, probably held in QThreadStorage, and a socket's callbacks run wherever its Poller lives. The awkward edge is a thread ending while its sockets are still open. closesocket afterwards must still return 0 and must not reach into the dead thread's poller, so the poller's teardown probably has to detach its sockets under registryLock.

There are other edge cases. A reset must post FD_CLOSE with WSAECONNRESET exactly once, yet the four bytes that arrived first must still come out of recv. Only after those bytes does recv return 0, for a graceful close, or SOCKET_ERROR with WSAECONNRESET, for a reset. FD_READ must not be posted a second time just because the close also makes the socket readable. With many sockets, a single epoll_wait may return fewer events than are ready. Any that are not taken have to be picked up on the next turn without loss or duplication.

In the connection object there is related waste. SetConnected sets SO_OOBINLINE at connect and again on completion, and sets keep-alive and linger even when they match a fresh socket's defaults. I will track the last SO_OOBINLINE value on the open socket, resetting it on a new socket and in Abort, and skip calls that would change nothing. A test there checks that the options, including buffer sizes as the kernel grants them, are as asked both while connecting and once connected.

The socket-layer tests should pin three things. First, for both a graceful and a lingering-zero close while FD_READ sits unread: one FD_CLOSE with the right error, one FD_READ, the data read before the end or reset, and no second FD_CLOSE afterwards. Second, 150 sockets, more than one loop turn takes, each seeing FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE exactly once for its current generation. Third, a socket selected on a QThread worker gets FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE in that order on that thread, and closesocket after the thread has finished returns 0.